When Parlo pastes text, it puts the text on the clipboard, sends the paste key, and later restores the old clipboard. On a loaded desktop the target app may read the clipboard late and get the restored contents, or nothing. Parlo should wait until the pasted text has actually been read before restoring.

Today the Pasteboard interface offers clear, setString and writeItems, but nothing that says whether anyone has fetched the text. The injector can only guess how long to keep the text before writing the saved items back. A fixed delay is either too short when the desktop is busy or wastes time when it is idle. The clipboard owner does see the request when the target reads it, so I want the interface itself to expose that. I am adding a pure virtual waitUntilTextRead(timeout, stop_token) that returns true once the last setString text has been read, including a read that happened before the call. It returns false on timeout or on a stop request, so shutdown is never blocked.

Every implementation has to follow. QtPasteboard tracks reads through its own mime data. Because reads are served on the GUI thread, a wait called on that thread cannot block and must use a zero timeout. The in-memory test fakes must implement it too. MemoryPasteboard just returns true. PasteboardSpy needs a readText() that plays the target, and writeItems should reset the tracked text so restored items do not count as reads. Tests should pin down four cases: a read before the wait returns true, no read times out false, a stop request ends the wait, and reading restored items does not count.